Text values that contain an embedded NUL byte are not handled when sent to Redshift. Other problems in text that must fit are already repaired and logged: oversized text is cut at a character boundary, and invalid UTF-8 is replaced. A NUL inside a string should be handled the same way. The character is dropped, the rest of the value is stored, and the change is recorded in the rejects table as "NUL character dropped".

Today the fitting step for string data points does two things. It cuts text longer than the column allows at a character boundary and logs "text of N bytes cut to M". It also replaces invalid UTF-8 with U+FFFD and logs "invalid UTF-8 replaced". Both are recorded as 'changed' rows in "cirrant$rejects". An embedded NUL probably passes through untouched. Redshift text cannot hold one, so the value is likely truncated silently by the driver, or the whole batch fails. I'll strip NUL bytes in the same sanitising pass instead of rejecting the reading. Dropping the byte keeps the rest of the value, which matches how the other repairs behave.

I need to check the order of operations. NUL removal should probably happen before length cutting, so the byte count reflects what is actually stored. It also needs to sit alongside the UTF-8 check, because NUL is valid UTF-8 and the validator won't catch it. The reason text should follow the existing "note: ..." pattern.

The test should build the string with an explicit length, std::string("x\0y", 3), so the NUL isn't lost in construction. It then checks three things: all four readings are sent, the stored value is "xy", and the rejects aggregate ends with "3:note: NUL character dropped", since reading_no is zero-based.